Several popups are not yet covered by the test that opens every popup, checks where keyboard focus lands, moves it once, and checks that focus goes back to the opener on close. The missing ones are the delete-profile confirmation in settings, the bandwidth warning shown when multiscreen switches to four screens, and the add-profile dialog on the profiles page. Some popups also fill in their rows as they open, and then the keyboard can stay on a stale first item. Every popup should get a correct first focus on a remote or keyboard, and the walk should prove it.

The popup walk test runs through a table of sheets. Each entry names the popup, the keys that open it, the item that should take focus first and the item focus moves to next (or none), plus the route and the opener to start from. After the walk it puts shared state back: the live category and the channels provider. The delete-profile dialog, the multiscreen bandwidth warning and the profile gate on /profiles have no entries, so nothing checks their focus order. I'll add the delete dialog from deleteProfileButton in /settings, expecting cancelButton first and deleteButton next. Opening with cancel focused is the cautious default for a destructive action. The profile dialog gets an entry from addProfileTile in /profiles, reusing the nameField expectation of the settings variant.

The bandwidth warning is opened by pressing 4 on tile-0, and the comment I'm writing says it appears first and only once. It has only bandwidthUnderstood, so there is no next item. Pressing 4 leaves the multiscreen controller at four screens, and the suite is parameterised, so I'll reset the layout to 1 in the cleanup through multiScreenControllerProvider's notifier. Whether the "once" flag itself persists between runs still needs a look.

The real bug is in Navigation::setFirstFocus. Today it only records the item, and popupShown hands the keyboard whatever firstFocus_ holds at that moment. A popup whose rows arrive just after it opens names a new first focus too late, so the keyboard stays on the old one. I could re-run popupShown on every change, but that would take focus away from a user who has already moved. So I'll move focus to the new item only when a popup window is set, the popup is visible, the item actually changed, and the active focus is still on the previous first focus or inside it. The walk's first-focus checks should pin this down, especially for the profile dialogs.